The play context that game sprites and rules see only lets them raise sound cues, and those cues are loose strings like "opendoor" sent through a callback the window installs. Nothing else a sprite does, such as collecting a key part, can be reported back except by writing into shared state. I want sprites to raise sounds by a fixed set of named cues, and to raise other gameplay events with a value. The core that runs play should own and collect these events, so screen logic can react to them without polling sprite state.

Today TPlayContext has a PlaySound(std::string_view) that forwards to a std::function Sounds, if one is set. It says the window owns and fills it. Any typo in a cue name fails silently, and the bonus table stores its catch sound as a string too. The only channel out of the sprite world is that sound callback. Because of this, the life-lost screen has to watch bat positions and tick counts itself to decide when play resumes. I'll replace the callback with a TPlayEvents member that the context owns, from a new PlayEvents header. PlaySound then takes a SoundCue, and Raise takes a TPlayEvent::Kind and an optional int32_t value. PlaySound drops const and Raise is not const, since both now write into the context's own queue rather than call out through a std::function. The comment should say the play core owns the context.

Callers must change with it. The key image uses SoundCue::OpenDoor, blocks use BallGold and BallStep, and the bonus table's Sound field becomes a SoundCue. Key parts raise KeyPart with the new frame. The screen code reads Pending() events and resumes on Served. The functional and string_view includes go. A test should check that a raised event shows up in Pending() with its value. It should also check that each sound cue reaches whatever maps cues to audio. How Pending() is cleared between ticks still needs a look.